The four image and text stamp/watermark operations each carry an identical copy of the profile save/load glue that forwards parameter pairs to their widget. That duplication invites drift between copies. The behaviour should live once per family and stay exactly as it is today.

Today COperation_stamp_image declares its own getParams and setParams overrides. Each one static_casts m_widget to COperationWidget_stamp_image, returns false when there is no widget, and otherwise calls listParams or applyParams. The watermark_image, stamp_text and watermark_text operations repeat the same bodies. The only difference is that the image variants return applyParams' bool, because a missing image file is a failure, while the text variants always return true. I'll move the overrides up to CImageOperation and CTextOperation. They cast to CImageOperationWidget or CTextOperationWidget, and those bases declare applyParams and listParams as virtual. The concrete widget declarations then just mark theirs override. In this header I drop the operation's two overrides and add override to the widget methods.

The image widget base has to declare bool applyParams and void listParams const with matching signatures. Otherwise override won't compile, and that compile error is a useful check. I'd rather not use a single CPictureOperation-level version, because the text and image return semantics differ. A test should save and load a stamp-image profile. It should also check that setParams returns false when the image file can't be loaded and when no widget exists.